The Backup/Restore and Import/Export windows each build the same frame by hand: the title strip with Move and Close, the logo, the heading, and the white-outlined light yellow panel. The two copies differ only in heading text and panel height, so they can drift apart. The frame should be defined once, so that both windows stay identical and a later tool window gets the same look.

Today BackupRestore::buildControls and ImportExport::buildControls both call addTitleStrip with the outline Shape2 and the images Image3 and Image1. Both then add the stretched logo Image2, the white Comic Sans heading Label3, the Shape3 outline and the rounded Shape1 panel. Each file keeps its own kHeadingFont for this. Apart from the heading text, the only difference is the panel height: 4095 for Backup/Restore and 3615 for Import/Export. Shape1 is always 240 twips shorter than Shape3.

I'll give BorderlessWindow a protected addToolFrame(logo, heading, panelHeight) that builds these controls in the same order and returns them in a ToolFrame struct. The struct fields keep the design's names, so each window can still assign its own Shape2, Image1 and the rest. A shared ToolFrame header is to supply a small takeToolFrame helper that copies the fields over. I'm making this a base-class helper rather than a separate frame widget because the controls must stay direct children of the window, created before the panel's own controls so those lie on top of the panel. The heading font moves into the helper, and both windows drop their copy. A test should check that each window still has the named controls at the same places, and that Shape1's height comes out as panelHeight minus 240.